The map picture is held as one full-resolution 32-bit image, and pen strokes are written straight into it. Large scans therefore use a lot of memory and the original scan is lost once drawn on. I want the scan kept at its own depth, with drawing kept apart from it, so that loads and repaints cope with big maps and the display looks the same as before. Long loads should also be able to report progress.

Today MapPicture keeps a single QImage. Load swaps in whatever LoadBitmapFile returns, already converted to RGB32. DrawingSurface holds a reference to that image and writes pixels or runs a QPainter on it directly. Paint blits the exposed rectangle in one go. Because of this, the scan and the drawing cannot be told apart. Every pixel costs four bytes, and a repaint of a huge image has nothing to cache. To fix this, I keep the decoded scan as a Picture and keep strokes in an Overlay sized to match. DrawingSurface then targets the overlay. For thick lines it passes a tile filter, a Liang–Barsky clip against the tile widened by the pen margin, so that only the tiles the stroke crosses get touched.

The visible result has to stay the same. Pixel returns the overlay colour where it is non-zero and the scan otherwise. Painting goes through a mutable TileCache that composites both layers. On load I reset the overlay to the new dimensions and clear the tiles before canvas_.Reset and Replaced. The progress callback defaults to empty.

One edge case needs attention: a stroke in pure black with alpha 0 would read as "no drawing". That is probably fine, because RGB32 colours carry 0xff alpha, but it still needs a look. Tests should check that Pixel after a stroke matches the old direct drawing, that a failed Load leaves the previous picture untouched, and that the progress callback reaches 1.0.